The disk writer now reports failure through its return value instead of an output string, so the test fixtures that build disk images no longer compile. Every image-building test needs to keep failing loudly, and to show the writer's error message when an image cannot be written.

Today each fixture declares a local std::string error, passes it to mkdisk::WriteDisk along with the plan and target path, and wraps the call in ASSERT_TRUE with the error streamed onto the failure. The writer's signature has moved to just the plan and path, so the third argument is gone. I am fairly sure the call now returns something that carries success and its message together. Every one of these call sites breaks the same way, including setup in SetUpTestSuite and in single tests such as the CLI help and snapshot cases.

I could unpack the result inline at each site, but that would copy the same boilerplate into a dozen files. Instead I will add one shared helper in the testing support area, testing_support::Succeeded, that turns the result into a gtest assertion result whose failure text is the writer's message. Each site then becomes a single ASSERT_TRUE, and each file includes support/succeeded.h. The thing to protect is that a failed write still stops the suite with the real error text, not a bare "false". I need to confirm the helper matches the writer's actual return type.